Several places read a process's stat text under /proc, and each does it its own way. The process scan here carries a private file reader and stat parser, and tests carry cruder copies. One test counts only a 'Z' state as ended, not 'X', and finds the state by character offset. Several places also need to read files that may disappear while they are being read. I want a single shared reading of a process's stat that agrees everywhere on parent, start time and whether the process has ended. The page-renderer choice should behave as it does today.

Right now this file defines ReadAll, which slurps a path through an ifstream, and ParseStat. ParseStat looks for the last ')' so that a command name with blanks or parentheses cannot shift the fields. It then reads the state and the parent pid, skips fields 5 through 21 (pgrp to itrealvalue), and reads startTicks. ReadProcesses stores the raw stat and cmdline text for every numeric entry under /proc. PageRendererAmong parses each stat and keeps as living only the processes whose state is neither 'Z' nor 'X'. This logic is sound, but it is private to this file. The test helpers repeat a weaker version of it, and those copies can drift from it.

I am moving both pieces into support. ProcessStat holds state, parent and start ticks. It has Parse for text already read, Of for a pid, and an ended() predicate that should probably cover both 'Z' and 'X', as the condition here does now. VanishingFile::TextOf replaces ReadAll for files under /proc whose process may exit mid-scan. I still need to check that it returns empty text rather than throwing when the file is gone. If it does, Parse sees no ')' and yields nothing, and the entry drops out of living, which matches today's behaviour.

I keep ReadProcesses returning raw text rather than parsed stats. PageRendererAmong takes a plain vector of ProcessEntry, so it can be fed crafted text, and that stays useful for tests. I only swap Stat for ProcessStat in the Living record and call ended() instead of comparing state characters. The fstream and iterator includes go. sstream stays for HasArgument, and optional may no longer be needed here. The helper-life and umockdev tests switch to ProcessStat::Of at the same time. The helper-life test's old hand parsing read the state at a fixed offset after ')' and ignored 'X'.

Tests for the shared parser should pin several things. A command name holding ") " and spaces must still give the right state, parent and start ticks. Text with no ')' and text cut short before the start-time field must both give nothing. States 'Z' and 'X' must count as ended, while 'S' and 'R' must not. The existing page-renderer tests should pass unchanged.